When the map screen gets built early, because a keyword arrives before the first opening, it appears on screen at once. It should stay hidden, exactly as before the build, until the curtain opens it. A map flashing up before its opening is wrong.

MakeDeferredScreen clears m_screenDeferred and calls LoadScreen(false) inside a CLoadScope. The layout load shows the form as it loads, so after this call the map is visible regardless of its prior state. In the normal path that is harmless, but when a keyword forces the deferred build before the first opening, the map pops up ahead of the curtain. The fix I want is narrow: read GetVisible() before the load and restore it with SetVisible afterwards. That way I don't have to touch LoadScreen or the layout code, and the start's own load keeps its current behaviour.

The restore has to come right after the scope closes and before the calls that replay what the game told the map (SetButtonsEnabled, RefreshPlayerVehicleOnMap). Those then act on a map in its proper visibility. If the map was already visible, the restore is a no-op. A test should build the screen early and check that GetVisible() stays false until the curtain opens.